The signal pages use their own local edit-field classes, PageSliderEdit and PageRealEdit from pages/signal/PageEdits.h. These duplicate what the shared control library already provides. The picture-settings and crop dialogs should use the shared slider-edit and real-number edit controls directly. That gives one implementation to maintain and keeps behaviour consistent across pages.

Right now MPicSettingDlg::OnInitDialog builds a PageSliderEdit for each value row. It gives each one a control id and owner, then calls Init with the range, seed value and format string. EnableValue toggles it through SetFieldEnabled. MCropDlg does the same with PageRealEdit for its four crop fields, and SetCropOn loops over edits_ to call SetFieldEnabled. These page-local wrappers add nothing the dialogs need. The shared oSliderEdit and oRealEdit cover the same role, and their enable call is named SetEnabledField. So I am switching the types and the enable calls over and dropping the PageEdits.h include from both dialogs.

In the crop header, edits_ becomes std::array<oRealEdit*, 4> and it includes controls/oRealEdit.h. The picture dialog's header probably needs the same change for its edits_ array and oSliderEdit, and I still need to check that. I also have to confirm that the shared classes accept the same Init arguments and signals these dialogs rely on. After that, PageEdits.h may have no users left. A test should check three things: each field starts with its seed value, it clamps to row.max or the croprules limits, and it greys out when the value or crop is turned off.